Reloading the local pads reads every pad file on the message thread, so a project change, a MIDI mode change, the sample task's word or an explicit reload blocks the UI for as long as the files take to open. On a slow disk or network share that is very noticeable. Reloads should read off the message thread. Requests that arrive while a load is reading should fold into a single further load rather than one load each. A source destroyed mid-load should end after the file it is opening, not after the whole load.

As it stands, the tests for the local source treat a reload as finished when the call returns. After `reloadAll`, or after `handleMessage` with `NOTIFY_PARAM_CHANGED` for 132 or `PrmSampleStatus`, or with `NOTIFY_MIDI_MODE_CHANGED`, they check `isPadLoaded` straight away. That only works because the load is synchronous: the calling thread opens every pad file before returning, and that thread is usually the message thread. One slow open stalls the UI, and every request repeats the full read even when several arrive together.

I am moving the read onto a loader thread that the source owns. There is one running load and one waiting request slot. A newer request replaces the waiting one instead of queueing behind it. The finished result is handed back and swapped in on the message thread, or on a thread holding the message manager's lock, since a host may render there. I considered two alternatives. Cancelling the running load on each new request could starve when requests keep arriving. Starting a job per request would read the same files over and over. The coalescing slot bounds the work to one extra load, however many requests come in. Destruction has to set a stop flag, wake the thread and stop it with a bounded wait. The loader checks for exit between files, so it can only be caught inside a single open.

Every existing test that reloads now needs a way to wait for the load to land. The source gets a wait that reports whether the load finished in time. The fixture's setup waits after its initial `reloadAll`. The reload test waits after each message before checking `isPadLoaded`, and so does the device-mode branch before it checks that no pad is loaded. That branch also checks that device mode still produces no readers when the load runs asynchronously.

To observe the loader, the file-open seam `SetPadFileOpenPause` needs the file being opened, not just a hook. That lets a test record which pad each open belongs to, using `PadIndexFromSampleFileName` on the file name, while it still sleeps a configurable time. The processor-level tests use the same seam to record the opening thread, so both call sites change together. The teardown clears the seam and the pause and drains the recorded opens, so no test leaks into the next.

The first new test gives four pads a file. It builds the engine, discards the opens from the start-up load, and sets each open to take 100 ms. It then starts a reload, waits until the first open is under way, and fires another reload plus a project change and a sample-status change. Afterwards it expects exactly four pads opened, each exactly twice, with no file outside the range, and every pad loaded. The exact count of two is what pins the coalescing down.

The second new test makes each open take 1000 ms, waits for the first open, then calls `deleteLocalSource`. It expects exactly one open in total, and the deletion to take less than four pads' worth of opens. That shows the loader stopped between files instead of finishing the load. Pumping messages at the end lets any pending async update from the destroyed loader drain harmlessly. The loader's own stop bound should probably sit comfortably inside that four-second limit.